When `--to-ooc` converts a moment, it follows the user's display settings too closely. If seconds are switched off, they vanish from the result. A format with a two-digit year leaves the century unclear: a moment in 1873 would read 09/16/73. Duration conversions print every digit of a double, such as 4.090909090909091. A conversion answer should always name the moment fully, with the whole year and the seconds, while keeping the user's order and separators. Durations should print to the millisecond. JSON output should still carry full precision.

Today the conversion to OOC time formats its result the same way the clock displays time. It uses the user's date format, time format and `--show` setting. With `--show` empty and a `%H:%M:%S` time format, the result is "2023-11-14 22:13", so the seconds are dropped. The same path would print a `%m/%d/%y` date with a two-digit year. On the duration side, `--duration-to-ic 1` prints "4.090909090909091", the shortest round-trip form of the double. That precision belongs in JSON, not in a line a person reads. The cause is that a conversion reuses presentation settings meant for a glanceable clock. An answer to "what moment is this" has different needs.

I don't want to throw the user's format away and print ISO. Someone who writes `%d.%m.%y` expects day first with dots. So I keep the pattern and widen it in two ways. Every year directive is written as the whole year. Seconds are always shown, and a time format with no `%S` gets them right after its minutes. That yields "11/14/2023 22:13:19" and "14.11.2023 10:13:19 PM". In the 12-hour case the seconds must come directly after `%M`, before the space and `%p`, not at the end of the string. The `%1I` hour directive has to survive untouched. The "seconds switch off" case now expects "2023-11-14 22:13:19", because `--show` no longer strips anything from a conversion.

The edge cases need care. `%x` is the locale's date and hides its year inside it. It has to be resolved before the year can be widened; in the test environment it should come out as "11/14/2023". An escaped `%%y` is a literal percent sign followed by y, not a year. So the scan has to treat `%%` as a pair, and "%Y %%y" must print "2023 %y". A moment in another century is the real reason for the whole year. IC 12 45 10:00 maps to 1873-09-16 04:34:49, and "09/16/1873 04:34:49" pins that. A date format that already has `%Y` must not be altered.

For durations I round to three decimals and drop trailing zeros and a trailing point. So 4.0909… prints "4.091", 3600 real seconds print "14727.273", and one IC second in OOC prints "0.244". Whole values stay bare, as with "21120" and "7603200". Rounding, not truncation, matters at the edges. 10.9999 real seconds give 44.99959…, which must print "45", not "44.999" or "45.000". 0.0001 gives 0.000409…, which must print "0", not "0.000" or "-0". The JSON values in the same rows keep the full doubles: 4.0909090909090908, 14727.272727272728, 44.999590909090909. So only the human line changes, and the JSON writer must go on using full precision.

The tests should pin each case with exact output strings. That covers the whole year with `%y`, `%x` with its year whole, `%%y` kept literal, seconds inserted before `%p`, and a pre-1970 moment in another century. For durations, each text line should be checked together with its JSON input and output numbers, so the millisecond rounding and the full-precision JSON are both held in place.